A smart cut re-encodes the short stretches around the copied middle, the head and the tail, one after the other. Each one uses every core for decoding and encoding. Cuts should finish sooner by working on the head and the tail at the same time, without doubling the memory the codecs hold.

Right now encodeSpan opens a decoder and an encoder that both ask for as many threads as the machine has. smartCut runs the head span and then the tail span, in order. The two spans are independent, so I can encode the tail on a std::jthread while the head runs. If each codec kept its full thread count, the two encoders would each hold as many pictures in memory, and a codec's own threads mostly wait on one another at a span's start and end anyway. So when both spans exist, each decodes and encodes on one thread. When only one span exists, it keeps 0, meaning every core. The header therefore needs a threads field on SpanOutput and a defaulted threads parameter on the keeping overload of encodeSpan. That value is passed through SpanDecoder to openStreamDecoder and used for libx264. An MPEG-2 encoder keeps the machine's count, because its slices follow its threads.

Running concurrently changes the setup in two ways. freeParameterSetId mutates usedIds, so both ids have to be picked before the thread starts. addParameterSets has to run after the join, not inside the lambda. Errors from both spans are collected and the first non-empty one is reported. A test should cover a cut with both head and tail, a cut with only one of them, and distinct parameter-set ids for the two spans.